Today the desktop tool starts to an empty placeholder window. It has the right object name and the "[未连接]TZ-58S A10" title, but it holds no show, no settings, no controller link and no menus. It cannot connect, edit or download anything.

Startup should assemble the real tool. That means the show data, the editing state, the settings location beside set.ini, the serial/Wi-Fi link with its show download, the periodic link cycle, and dialogs owned by the main window. The window should come up centred, and quitting from the menu should end the application. Tests should be able to drive the complete tool end to end.

Right now main only builds a bare QMainWindow. It sets the object name "MDIForm主窗体" and the title "[未连接]TZ-58S A10", resizes it to 1024×700, shows it and runs the event loop. Everything else in the tool needs the show, editing and device-image state, the settings folder, a Link, a ShowDownload and a timer cycle. None of that exists at startup, so the tool does nothing useful.

I want main to be the single composition root. It will own a SteadyClock and a heap-allocated ShowData, since the show is probably large. It will also own the EditingContext, DeviceImage, EditorState, SettingsLocation::forApplication(), a Link built with a SerialPortDirectory under the "ports" folder next to set.ini, a ShowDownload on the link's protocol, and a Scheduler whose link cycle calls Fun_LinkCycle. Each of these except the Scheduler is passed by reference through a ToolParts bundle, with no globals. That way the test fixture can assemble the same parts around a temporary settings folder and a simulator. A singleton-style setup would make that impossible.

The message-box and file dialogs need a parent window, but the window needs them at construction. So I construct them first and set their owner once the window exists. FileDialog starts in the application directory. The quitRequested signal connects to QCoreApplication::quit so the close sequence can end the process. I set the application name first because the settings location probably derives from it. I no longer resize here; MainWindow probably sizes itself from its client size. I centre the window on its screen's available geometry and guard against a null screen. The scheduler starts before the window is shown.

Tests should pin down several things. The window keeps its object name and unconnected title. First start writes the default settings file. Gated menu entries depend on the 直接测试 value. Connecting through Wi-Fi or a linked serial port changes the title accordingly.